When a serial port fails to open, the operator gets no useful explanation of why. They should learn what went wrong in plain words: the port is missing, the speed is bad, or the port is busy, and who holds it if that can be told. If they lack permission, they should learn how to get it.

Today QtSerialLink::open resets m_broken and m_errors and returns a State. On failure the caller only sees that the state is not open, and has no reason to show the operator. I want the link to remember why the last open failed in two forms. One is a coarse category callers can branch on: no name, bad speed, not present, busy, no permission, other. The other is a sentence for the operator. Both reset to None and empty at the start of each open, so a later good open clears an earlier failure. A single private helper, openFailed, records both and returns the failed state, which keeps every failure path consistent.

On Unix the message can be richer. For a busy port I look for a live holder through the LCK.. lock files, then by scanning /proc fds. That scan only sees our own processes unless we run as root, so the holder may stay unknown. For permission errors I check access() and name the user. Tests should check the category for each case and that a successful open clears both the category and the message.